The group run that e-mails each company of the payer's group for its invoice, with a text-message notice after each, cannot be stopped once it starts. When the payer's mail server accepts a message and never answers, the whole window freezes. The settings file seems to be read only when the program opens. A malformed address can be cut down and used anyway: "a@b%c@d" once went to "a@b%c".

What is wanted:

- A way to cancel the run between companies.
- A window that keeps answering while a send waits.
- Each send that gets no answer comes back at a time limit. It is not logged as sent, and the summary says plainly that the server may have taken it.
- Mail and gateway settings written into the settings file later are used at the next run.
- Bad addresses are named and left out, never shortened.
- The screen still fits a 1366-pixel-wide window.

Today the group-run test checks on every long-run step that the menu bar and the whole deposits screen, pn_gera_depositos, are disabled. That is how the run "holds" the user. If I put a cancel control on that screen, disabling the screen would disable the control too. So I fold the check into a helper, heldForSending(). It probably has to mean that everything the user could touch is held except the cancel button. Both the existing test and the new ones use it. After the run, the existing test should also show that the result grid, dbg_gera_ret, is enabled again and that no bt_cancelar_execucao button is left behind.

For cancelling, the run only needs to look at a flag between companies. It should not try to abort a message already on the wire, because that could leave one half-sent. The test adds two more companies and clicks the button on the step at position 1. It then expects exactly one request e-mail plus its notice to the gateway, and one log row matching the first caption. The summary should begin "Envio cancelado: 1 e-mail(s) enviado(s), 2 não enviado(s), 0 com falha." and list the other two captions as "envio cancelado". In the same test I resize the window to 1366 by 698. On every step I check that the screen's minimum width fits inside the viewport of the sa_paineis scroll area, since the button sits beside the gauge and could widen the row.

The hung server is the harder case. The mail layer now returns a result with an error and an uncertain flag instead of a bare reason string. That lets a timeout after DATA be told apart from a refusal. Such a send must not be logged, because it may not have been delivered. It must not be counted as a plain failure either, because it may have been delivered. The summary gains a "sem resposta do servidor" count and says "não se sabe se o servidor aceitou a mensagem". While the server sits on the first message, the test checks three things:

- The gauge reads "1/1 " followed by the start of the company name, with the full name as tooltip.
- The cancel button is enabled.
- Closing the window is refused with "Aguarde o fim do trabalho em andamento para fechar o programa".

The tick watch shows the event loop never stalls beyond its allowed gap. With a 1000 ms limit, the request and the notice each time out once. The elapsed time must stay between twice the limit minus 200 and twice the limit plus 2000.

I could keep the settings cached from startup and ask users to reopen the program. That is exactly the complaint, though, so each run rereads the mail and SMS sections. The test starts with a file that has only a work folder. It expects a failure naming port 465 and "Sms/Gateway", with nothing delivered. It then writes the port, CA file and gateway into the file and expects a clean delivery on the next run, without reopening the program.

For addresses, the administrator address decides whether a company's request can go at all. An invalid one skips the request, but the notice still goes, because it depends only on the gateway. A bad copy address is named and dropped. The request then goes to the administrator and the good copy address, and it is logged with the addresses it actually went to. The test pins the recipient order, the message naming "a@b%c@d", the line for "copia@@grupo", and the logged address columns.